The audio output is not bit-identical across platforms and compilers, because the band LFO sweep and the filter design call the standard library's sin, cos and exp. Those results vary between math libraries. The DSP should produce the same output on every build, so renders and reference tests match everywhere.

In BandEngine::updateModulation, each band's sweep is std::sin(n * lfoRate[b]). The exception is a zero lfoWidth, which short-circuits the sweep to 0 so the modulation factor comes out at exactly 1. The result is then scaled, narrowed to float, and feeds the delay modulation. The filter bank does the same kind of thing: FilterBank::designBand uses std::cos and std::sin for K and D, and Pow2Approx uses std::exp. The C++ standard does not fix how precise these functions must be. Different libm implementations can differ in the last bit. After the float narrowing, that difference can survive into the coefficients and the modulated delay times, so output drifts between platforms.

I'm routing these calls through portable routines in a shared portable_math header. Sweeping all of them together is safer than fixing only the LFO, since a partial fix still lets any filter coefficient diverge. Adjusting compiler flags would not help, because the variation lives in the library, not the compiler. The zero-width short-circuit stays as it is, so a zero-width band still avoids the sine entirely. I should also check the rest of the project for remaining std:: calls to transcendental functions. A test should pin exact float values of the sweep for large n, where argument reduction matters, and of designBand coefficients and Pow2Approx, against stored references.